The test for cleaning a running browser tries to cover too much. It mixes four cases in one table: browser not running, quit and continue, cancel, and browser that does not end. Its assertions are full of conditionals that make it hard to read. The cancel case is already the privacy road's job, and the not-running case adds nothing here. I want this test to cover only what it is named for: a running browser is asked to quit first, and the clean-up either completes or leaves everything in place with a sheet. The clean-up-all test should stop depending on a shared not-installed helper.

The data-driven test runningBrowserIsQuitOnlyWithConsent has four columns: running, answer, ends and lastStep. From these it works out consents and cleaned, then branches. The "remove operation" message is ignored only when there is consent. The quit request count is 1 or 0. When the browser is not running, the test returns early before it looks at the alert. That makes it hard to see what each row proves. The cancel row also overlaps with the privacy road's test, which I want to be the one place where declining is covered. The not-running row checks almost nothing about quitting.

I will narrow the test to runningBrowserIsQuitFirst with a single ends column and two rows, "ends" and "does not end". Chrome is always running, and it stays only when ends is false. The assertions then follow from ends alone. The private data file and the cookie file survive exactly when the browser does not end. The last step is kComplete or "sheet Google Chrome did not quit". The quit requests are exactly one entry for com.google.Chrome. The overlay closes once in both rows. Because there is always consent, the "remove operation" message is ignored without a condition. The sheet check after it now runs in both rows, with no early return. I am dropping the cancel row rather than keeping it behind a flag, because a second test owning it is clearer than branching inside this one. The comment should say plainly that declining is covered by the privacy road's test.

One thing to verify: I no longer set window_.answers. The test then depends on the fake window answering the quit alert with the first button, kAlertFirstButtonReturn, when it has no scripted answer. I still need to check how the fake behaves in that case. If it does not default to consent, I should put back a single kAlertFirstButtonReturn answer. Otherwise the "remove operation" expectation and the quit request assertion will fail. The sheet alert text compared after the quit request stays as it is. Whether the first shown alert is the quit prompt in both rows also needs a look.

In the clean-up-all test I will build the Opera row inline instead of calling notInstalledRecord. It is a PrivInfoDic with kBrowserName "Opera" and kBrowserNotInstalled "Not Installed". This keeps the test self-contained, so the helper can go if nothing else uses it. I need to search for other callers before removing it. This fits with dropping the unused progress helper in the neighbouring test file.

The test should pin down three things. A running browser is always asked to quit before anything is deleted. A browser that ends is cleaned and reaches kComplete. A browser that stays keeps both its private data and its cookie files, and is named in the "did not quit" sheet. In both rows exactly one quit request goes to the right bundle identifier, and the overlay closes exactly once.